Loading another album from the Options page and merging two albums have no tests, and merging needs firm rules. Picking an album with Load New Album should show it at once. A missing name should give an empty list. A cancel, or a name the app refuses, should leave everything as it was. A merge writes the first album and then the second into the file chosen in the save dialog, and the output may be one of its inputs. On a very large album the window must keep working while the merge runs. Cancel, or closing the window, must leave every file unchanged and no stray temporary file.

Loading an album and merging albums are untested, so I am adding table tests for both to this album test file. While I am here I want to remove a duplication. The scan test and the track-list test each build their own set of records with odd months and codes, and the two sets have drifted apart: one ends with "g" and code "CD", the other with "f" and "06001975". I will move them into one helper, monthsAndCodes, so both tests read the same seven records. The track-list test then has to expect "e - 5th March 1990" and "g - 7th May 1975". The long line moves to row 5, and "CD" joins the code box after "ANY", "AB" and "ab".

For Load New Album I drive the Options page's btnLoad with four dialog answers. The first is another album, which gives three lines. The second is a typed name with no file behind it, which gives the single "List empty" line. The third is a cancel. The fourth is a name with a line break, which must be refused with a message containing "was not loaded". In every case I check that the dialog opens with an empty file name in the current directory. I also check txtCurAlb, DetailsFolder and the track list. The temp.$$$ app file should be cleared only when an album is really loaded. When nothing changed, the file and the list should stay as they were.

The merge table uses small files made of 131-byte records, each record a run of one letter, so the expected output is easy to read. The cases cover an empty second album, and an output that is the first or the second input. They cover an old output longer than the merge, whose tail past the merged bytes stays in place. They cover records that straddle copy blocks, because a 1000-record input crosses them. They cover a trailing part-record that is not copied. Failures get one case each: a missing input and an unwritable output should each show exactly one message that names the path. An unpicked second box should ask no save dialog. A cancelled save dialog should write nothing. The test also checks that each "+" and the merge offer the name returned last, and that the folder ends with its original files plus only the new output.

For the stopping cases I need an input big enough that the merge is still running when the test acts. A sparse file of 131 << 24 bytes does that without costing disk. I wait for the first mergeProgressed signal. Then I check that the progress bar is showing and btnMerge is disabled. Then I either click btnCancelMerge and wait for mergeEnded, or close the window and drop the form. Either way a.qdb must still hold its three records. The stop action is a table column of type std::function, so it needs Q_DECLARE_METATYPE.

Cancel at the UI level cannot hit each phase of the merge reliably. So I also call mergeAlbumsInto inside writeFileAtomicTo directly, with hooks that count progress reports and cancel once a set number of blocks has been let through. There are six blocks in total, and the cancel points are in the first input, the second input, the old output's tail, and while the file is flushed. The result must be FileError::Cancelled with outcome.cancelled set. The progress count must equal the blocks allowed plus one, capped at six.

After every cancel point the folder must read exactly as before. My folderState helper records each file's name and size. It records the bytes too, except for files of a million bytes or more, which it marks as sparse. The comparison therefore catches a changed size, changed contents of a file under a million bytes, or a leftover temporary file.